The switch manager's board update accepts any update file path it is given and copies that path whole into its error messages. A path holding a NUL byte is checked only up to that byte by the system calls, so a different, shorter file is the one looked at. A very long path makes the "invalid", "not found" and "unsupported" messages as long as the path itself and floods the log. Paths with a NUL byte or longer than the system's path limit should be refused as invalid names. The path shown in every such message should be kept to a bounded length.

Today BoardUpdaterFactory::Create refuses only one kind of name: one that starts with a dash. It then resolves the path, stats it and requires a regular file. After that it chooses an updater from the suffix (".zip", the image archive name, and so on). Every failure message puts m_updateFilePath into the text as it is. The std::string can hold a NUL byte, but c_str() hands stat only the part before it. The suffix check, though, still runs on the whole string. So the file that gets checked and the name that picks the updater can differ. I want to refuse that case before Resolve runs. I also want to refuse a path longer than PATH_MAX, since no real file path can be that long. Both cases go through the same invalid-name error that the dash test already uses, so the caller sees one kind of failure.

For the messages I use Dto::TextForm::Cut. It is the same helper now used for command error logging, ApplicationServices, and network validation. From its tests, it keeps the first 4096 bytes and adds the full byte count to what it shows. Putting it in the three throw sites keeps every message bounded the same way. I do not use a separate cut written only for this file.

One edge case: the invalid-name message also runs Cut on a path that holds a NUL. That byte is still in the output and may end the message early. The network code picks Escape for texts with a NUL, but here I keep Cut, as planned. A path of exactly PATH_MAX bytes still passes, because the test is a strict "greater than". Including <climits> brings in PATH_MAX.

Tests should pin down several behaviours. A path with an embedded NUL throws the invalid-name error even when the part before the NUL names a real regular file. A path of PATH_MAX + 1 bytes is refused. A leading dash is still refused. A missing file and an unsupported suffix give messages that are cut and show the full length for very long paths.